When a script array of objects is sorted with a comparator, much of the time goes to waiting on memory rather than to comparing. The partition scans walk the array in order, but the objects the elements refer to are scattered across the heap, so nearly every comparison starts with a cache miss on the object it is about to read. The sort should run faster on large arrays of objects, with the same ordering, the same behaviour toward comparators that change the array, and no change for arrays of other values.

QuickSort today does Hoare partitioning around the middle element. The left scan advances i while Compare says the element is below the pivot, and the right scan moves j down while it is above. Each of these calls goes through Compare, which calls the script comparator through the engine. The bounds checks against elements_.Count() are already there because a comparator can change the array's length. The index order is predictable, but each element of kind jkObject points to a separate allocation. So the comparator's first touch of the object's header and members stalls.

My plan is to issue a software prefetch for the element kPrefetchAhead positions ahead in the direction of each scan. That is i plus the distance in the left scan and j minus it in the right scan, done right after the index moves. I am putting this in a small const noexcept helper, PrefetchElement. It returns early when the index is negative or at or past Count(), so it stays correct if the comparator shrinks the array and near either end. It only acts on a jkObject with a non-null ObjValue, so other value kinds cost one branch. It prefetches the object pointer and the address 64 bytes beyond it. The header and first members span two lines, and the small-object layout elsewhere is asserted to stay within 104 bytes. A prefetch is only a hint, so it does not change results. I am not restructuring the sort into batches or copying objects together, because that is far more invasive than a hint, and the comparator can mutate the array at any point. I still need to pick a value for kPrefetchAhead and declare it along with the helper.

Tests should confirm that sorted output is unchanged for object arrays, mixed arrays and short arrays. They should also confirm that a comparator which shrinks or empties the array mid-sort still ends cleanly with no out-of-range read.